Two test files each carry their own identical copies of the small file helpers `bytesDe`, `escribirBytes` and `listado`. These are used to read a file's bytes, write bytes to a file, and list a folder's entries. The helpers should live in one shared place, so that a fix or tweak only has to be made once and new tests can reuse them.

Right now each of these two test sources defines the same three helpers in its own anonymous namespace. `bytesDe` returns a placeholder byte string when the file cannot be opened for reading. `escribirBytes` uses QVERIFY and QCOMPARE to check the open and the full write. `listado` lists everything except "." and "..", including hidden and system entries. The copies are identical, so they will drift as soon as one is edited. I'll move them into a shared header under the tests' support directory in namespace `vorlo::prueba`, include it from both files, and bring it in with a using-directive. That keeps every call site unchanged.

Because `escribirBytes` relies on QVERIFY/QCOMPARE, it must stay a void function called directly from a test slot. Those macros `return` on failure, so the header has to include QTest. Each file's own copy needs to go in the same step that gives that file the using-directive, or the unqualified calls become ambiguous. Once the helpers are gone, I should check whether the `<QFile>`/`<QDir>` includes are still needed. I'll also see whether other test files carry the same copies. No new test is needed: if both suites still build and pass, the move is pinned down.